Text fitting currently gives a window a different look depending on the screen. Fitted font heights are measured at each scale and kept in a cache, and a cached entry can go stale or be wrong until it is checked later. A label that sizes itself can end up noticeably wider or narrower next to the control it leads at 2× or 3×. When a label's text is shrunk, it no longer sits on the same line as the check box or entry text in its row. The calendar is also forced to use one spacing for both columns and rows. The wanted outcome is that each window looks the same at every scale, without a cache.

Today `OwnFit` measures on the screen. It searches `fit::largest_fitting` over `OverflowAt` at the scaled designed height and stores the result under `FitKey` in the application's fit cache. A cached height is trusted first and verified once the window is idle, through `TakenFromCache`, `CheckCachedFit` and `FitHolds`. The calendar does the same and stores its spacing "one up" because the cache holds no 0. The result depends on how GTK and hinting behave at each scale, so a window at 2× can pick a different relative size than at 96 dpi. The cache adds state that can go wrong.

I want to decide the height once, at 96 dpi, from each text shaped once. Then I scale that height and measure only what is actually shown. `FitMember` describes the control in 96-dpi terms: its room (from `room96_` or the row width), its frame, and the measured text. The frame needs care. Part of a push button's width around the label does not scale: the xthickness, GTK's child spacing of 1 on each side, the inner border (2 if the theme gives none) and the default border when the button can be default. So I subtract that fixed part and divide only the rest by the scale. Check buttons are buttons in GTK, so they are excluded and get no fixed part. The difference is clamped at 0. `fit::at_scale` then picks the scaled height, or one pixel less where `FitsAt` says it does not fit. All of that lives in the fit module and still needs a look there.

`FitsAt` first requires the overflow to be at most 1. There is an extra check for a label whose room ends at another control rather than at the window edge (`SetRoom` gains a `before_control` flag from the form). At whole scales other than 1, that label must be no wider than its 96-dpi width in proportion plus 2 px. This keeps the gap to the next control looking the same. At fractional scales the rounded height already shifts the width by up to half a pixel per pixel of height, so the check is skipped there. It is also skipped when the font target is not the widget itself.

The calendar gets separate horizontal and vertical spacing. Each font height I measure means another font to load, so the search should measure as few as possible:
- Start from the desktop default font, which is already loaded, and return the designed height if the text fits there and that font is at least the designed height.
- Otherwise jump to the default height divided by the first overflow, and step down until the text fits.
- Step up only while a straight line through the two measurements predicts an overflow within 1.03.

The spacing comes from the size difference between spacing 0 and spacing 1, since each step adds whole pixels. Columns are capped at the theme's spacing; rows may grow until the box is used. A final loop backs off either spacing while the calendar overflows its room. `fitted_px96_` for the calendar is the shown height divided by the scale.

Shrunk text also floats up relative to its neighbours, so I add a virtual `FontChanged` hook, called from `SetFontPx`:
- `TLabel` lowers its text by the baseline the smaller font lacks. An auto-sized label asks for more height and bottom-aligns; a fixed-size label changes its y-alignment within its box.
- `TextBaseline` and `MoveTextBaseline` let the form align each label-led row after allocation.
- `TCheckBox` asks for the room inside its focus frame and sets the label's alignment in it.
- `TEdit` shifts its inner border between top and bottom, because GTK centres the entry's text and a shift of 2·delta moves it by delta.
- `SetCaption` must schedule a new alignment pass.

The layout test should pin down that each non-group, non-calendar shrinking control uses exactly the scaled 96-dpi height, or one less only when `FitsAt` fails at the scaled height. Grouped controls and the calendar need their own checks.